Building a life plan copies a small heap string for every text row of every column, even though almost all of these texts are fixed values such as "11/2", roman numerals or the cycle marks. I want the plan built without those copies, and its output must stay exactly the same.

Today `LifePlanColumn` stores each date-row text as an owned `std::string`. `compute_years` fills the year texts through `texte_maitre`, and `texte_maitre` only wraps `texte_maitre_vue` in a new string. `marques_cycle` builds "M"/"m" by appending, and `texte_22` and `chiffre_romain` also return fresh strings. So every column pays for copies of text the program already holds. I will make the universal and personal year texts, the age digit, profection, elders, arcane and name cycle marks `std::string_view`. `age_text` stays a `std::string` because `texte_age` composes it. I prefer this to interning or reserving, because `texte_maitre` already has a view form.

The risk is lifetime: each view must point at storage that lasts as long as the program. `marques_cycle` must therefore return the literals "", "M", "m" or "Mm" instead of a built string. `texte_22` and `chiffre_romain` must return views. I still need to check that the texts behind `textes_anciens` are stored in a lasting place. Call sites that concatenate, such as `'\t' + chiffre_romain(...)`, stop compiling and must append in separate steps. When `Captions` is filled from the views, it needs a way to copy a view into a plain cell. Tests should pin the cycle marks: "" for ages 0 and below, "M" at 15, "m" at 6, "Mm" at 30. They should also confirm that a whole plan's texts match what they were before the change.